The error trap's header publishes helpers that compose the error box's full wording: support address, location tag and whole box text. Callers and tests only need the trap's behaviour, not its wording. The public surface should cover just the trap, and the trap test should check only behaviour.

Today the header declares SupportAddress, LocationTag and ErrorBoxText next to the ErrorTrap class. The host interface already receives the raw pieces through ShowErrorBox(description, procedure, line). So building the text is the host's job, or an internal detail, and not part of the trap's contract. The trap test reinforces the coupling. It starts by comparing ErrorBoxText against a literal containing the CR LF, the "at line" wording, the CR CR and the support line, so any change to the wording breaks a behaviour test. I am removing the three declarations rather than just dropping the assertion, so nothing new comes to rely on them.

I still need to check every caller of these functions. Probably only the real host's ShowErrorBox implementation uses them. Whatever formatting it needs should become local to it, and the definitions should be deleted or made file-private. In the test, only the opening text comparison and the part of the comment about the box's text go. The rest stays: the FakeHost and ErrorTrap setup, the interceptor for kErrFileDialogBufferTooSmall, and the checks that a failure is reported and the handler goes on while an intercepted error ends it without a box.